Looking up a club's squad currently walks the entire player table every time, and callers ask for squads constantly (match setup, transfers, screens), so the cost grows with world size and repeats needlessly. Squad lookups should be cheap after the first one, while still always reflecting the current assignment of players to clubs, including after transfers and after players or clubs are added. The existing squad lookup must keep returning the same ascending list of player indices, skipping slot 0 and ignoring invalid club ids. A consistency check for tests and debugging is also wanted.

Right now `elenco` returns a fresh vector built by scanning `m.jogadores` from index 1 and collecting every player whose `time` equals the requested club, with an early exit for negative ids. That is correct but linear in the number of players on every call. Since ownership only changes occasionally, I want a per-club index kept on `Mundo` and handed out by const reference. `elenco` can stay as a thin copy wrapper so existing callers keep working.

The index lives in a mutable `indiceelencos` member, so lookups through a `const Mundo&` can still build it lazily. The hard part is staleness. I considered rebuilding on every write. That needs every mutation site to cooperate, so instead I record the player and club counts at build time plus a `valido` flag. If a size differs or the flag is cleared, the next lookup rebuilds from scratch. Appending players or clubs therefore invalidates the index for free. Changing a player's `time` in place does not change any size, so transfers must call `moveelenco(m, jogador, de, para)`. It erases from the old list and inserts into the new one by binary search, which keeps each list sorted exactly as the scan produced it. If the index is already stale it does nothing, because the rebuild will see the new `time` anyway. I still need to look through the project for every place that writes `jogadores[i].time`, and probably anywhere that removes or reorders players, and make those places call the move or clear `valido`. That is the real risk here.

On edge cases, ids that are negative or not below `times.size()` now return a static empty vector. Players whose `time` is out of range are skipped during the build, just as the old scan would never match them for a valid club. One behavioural difference: a club id at or beyond `times.size()` that some player still points at used to return that player and now returns nothing. I should check that no data relies on that. Moving into or out of an out-of-range club only touches the side that is in range. Duplicates are avoided by the equality check before inserting.

For verification I'm adding `elencosdivergentes`, which rescans and lists the clubs whose cached list differs from the fresh scan, returning empty when nothing is built yet. Tests should cover building, then transfers through `moveelenco` with no divergence, then adding a player (rebuild happens), then a raw `time` write without the move (that club shows up as divergent), and finally that lookups for out-of-range ids return empty.